The person editor's payments, jobs and documents pages build their row queries inline, in the window code and in the jobs page, while the assignments and marketing queries already live with the person page stores. The SQL should sit in one testable place so that every page reads its rows the same way.

Today PersonEditor::loadPage passes a literal MoneyPerson select to m_payments, and loadDocumentsPage formats a DocumentList select that matches either PersonTo or PersonFrom. PersonJobsPage has its own static query() against JobSumTask. Assignments and marketing already go through PersonPageStores, so these three are the odd ones out. They are also the ones that can't be checked without a UI. I'll declare paymentsQuery, jobsQuery and documentsQuery in the PersonPageStores header and document the column order next to them, as the assignments comment already does. The UI callers then wrap them in PageQuery like the others, and PersonJobsPage::query is removed from both its header and its source.

The SQL text stays exactly as it is, including the double space in the payments where clause and the reuse of %1 twice in the documents query. The jobs page still passes -1 when personKey is not positive, so the caller keeps that guard. A test should pin each string for a sample key. It should check that both person columns get the key, and that the order by clauses (DateAct asc, DateCreate) are present.